Reading a long value from a profile (INI) file is slow: the reader re-reads the whole file once for every 512 extra bytes of the value, so a value of a few hundred kilobytes costs hundreds of reads. Its growth also has no upper bound. Long values should come back whole after only a few reads, with a fixed, very large ceiling past which a value is cut.

Today CIniReader::ReadString starts with a 512-byte size and calls GetPrivateProfileStringA. While the result fills the size passed (got + 1 >= size, which does not cover the shorter count returned when a list of names is truncated), it frees the buffer, adds another 512 bytes and reads again. The cost is linear in the value's length divided by 512, and each step is a full read of the file. Nothing stops the size from growing: in principle it could wrap around the DWORD range.

I will double the size on each retry instead, so a value of length n costs about log2(n/512) reads. Because the first size is 512, a power of two, doubling lands exactly on 1u << 30. The loop runs only while size <= that ceiling / 2, so the largest size is the ceiling, and size + 1 always fits in a DWORD. A value that still fills 1 GiB comes back truncated, and that needs a comment. The step constant gets a clearer name. Tests should check that a value of a few thousand bytes, and one of exactly 511 or 512 characters, come back whole, and that short values are unchanged.